After a show that converts little, the next show always writes its few pixels through the cache, in one band, whatever way the trial chose. Where the trial found that writing past the cache is faster, because the server reads the picture from another processor, those quiet shows still go through this processor's cache. The server then has to fetch them from that cache rather than from memory. Quiet shows should keep their single band, but write their pixels the same way the chosen way does. They should still not count toward the trial.

Today `ShowWayChoice::next` returns the fixed `kQuietWay`, which is `{false, 1}`, whenever the previous show converted little. That is one band, not streamed. The test checks that `kQuietWay` is the second entry of `kWays`, so the quiet way is really one of the tried ways. The trial can pick it, but quiet shows take it regardless. The one-band part is sound: with little to convert, each extra band only adds a request and maybe a switch. The fixed "not streamed" part is not. Whether to write past the cache is what the trial learns about the server's processor. Quiet shows are never counted, so that finding has to come from the chosen way.

So I am replacing the constant with a member `quietWay()` that returns `{kWays[chosen_].streamed, 1}`. `next` returns it when `quiet_` is set. A constexpr value cannot follow `chosen_`, so it has to be a function. I considered making the quiet way a third tried way or giving it its own small trial. That would cost extra trial shows to learn something the main trial already knows. I am also updating the header comment so it says why the streaming follows the choice.

There is one timing case to keep in mind. During a trial, `chosen_` still holds the previous choice until the trial ends. Quiet shows inside a trial therefore write as the old choice does. On the first trial they write as whatever `chosen_` starts with, which is probably 0. Once a new way is chosen, quiet shows switch with it.

The tests can no longer compare quiet shows to an index in `kWays`. I am adding a helper, `expectQuietWay`, that checks for one band and that `streamed` matches `kWays[chosen].streamed`. The trial helper gets a `chosenBefore` argument, defaulting to 0, so the checks made during a trial know which way is still chosen. The second trial in the quiet test passes 0 explicitly, because its quiet shows run before the switch to way 1.

After that trial, the test runs one more quiet show and checks that it now writes as way 1. I am adding a `static_assert` that the two ways differ in `streamed`. Without that, the tests could pass even if the quiet way ignored the choice. The existing checks stay: quiet shows do not count, and the settled way comes back after a quiet show. The test name changes to describe the new rule. Other places that used `kQuietWay` still need a look.